A damaged stored tree text can hold a node line far longer than any code column can hold, even millions of characters. Reading it today lays that line out as a tree node and freezes the window every time the page is shown. Such a line should instead count as damage. The reading should stop before it with the usual refusal, and the message should stay short.

Today readTreeTextInto takes every line's text after its level tabs and hands it to addNode, however long it is. A ten-million-character line becomes a widget node and stalls layout. I give the reader an optional maxTextLength. At 0 nothing changes for callers who do not care. A node text over the limit ends the read the way a bad level does. The length check has to count characters the way the column stores them, and storedLength in textlength.h does that. But storedLength takes a QString, so calling it on megabytes means a copy and a walk on every line. So I settle most lines by UTF-16 size alone. Each character takes one or two units, so a size at or under the max is fine, and a size over twice the max is too long. Only the band in between gets counted.

The error must not embed the text itself, so it quotes the first 20 units followed by "..." and the limit. Callers filling the chapter/scene tree still need to pass the column width. A test should pin down that a 10M line stops the tree after "Ch 1" with a short message containing "longer than 255 characters". It should also pin down that a code of exactly 255 still reads as a node.